The report's "absentFromFile" field is wrong today. It re-reads the start of the saved file from disk to tell which stat values the file left out. If the file has since changed, been removed or is unreadable, the answer is stale or null. The answer should instead describe the character as it was loaded.

Right now AddFormatFields opens doc.GetFileName() with QFile and reads FileStartToTellAbsent() bytes. It passes them to CharacterView::AbsentFromFile, which checks each optional value's mask byte against its bit. That ties the report to whatever sits on disk now. If the game rewrote the file after the load, the mask I read belongs to a different image than the one the document holds. If the open fails, the report says null even though the load had the mask. The document already keeps the mask as the load read it, through StatMaskAsRead, so AbsentFromFile should take no argument and use that. FileStartToTellAbsent goes away.

The mask is 16 bits. The byte whose maskOffset + 1 equals presenceMaskEnd gets the high byte, and every other offset gets the low one. The result is null only when no mask was read, for example with a default CDiablo2Doc. The header comment and the QFile include should change to match. The tests should check that the absent list matches the fixture's expected keys, and that a view of an empty document gives no value.